Screen readers announce the PW sensor panel's edit boxes and up/down spinners by their internal object names (the editName and upDownName strings), which mean nothing to a listener. Each edit should be announced by the caption of its side, and each spinner as that caption followed by "up and down". Test automation should still find the controls by object name.

Today BuildSide gives both the QLineEdit and the TUpDown the same string for setObjectName and setAccessibleName, taken from look.editName and look.upDownName. Those names serve test and automation lookup, but assistive technology speaks them too. The side's human caption already sits in look.caption and is used for the check box, so the spoken name can come from there. Other adjust panels have the same fault, and a shared helper, Access::Name, is the common way to set spoken names. I use it here through adjust/accessnames.h so every panel sets names the same way and does not repeat raw setAccessibleName calls.

The object names have to stay exactly as they are, because lookups depend on them. Only the accessible name changes. The spinner gets the caption plus " up and down", the same wording the other panels use, so a listener can tell it apart from the edit. A test should check, for each side, that the object names are unchanged, that the edit's accessible name equals the caption, and that the spinner's accessible name is the caption with the suffix.